Reading a large collection file is slow because the XML parser and the work of building the collection model take turns on the same thread. For big documents, parsing should run ahead of the model-building so the two overlap. Small files should still be read as they are now. The result must not change in any way: the same events in the same order, the same entries taken, and the same error text and line when a document is faulty. Both ways of reading need test coverage, including faults deep inside a long document.

Today `readSaxDocument` drives Xerces on the calling thread. Each start tag is handed straight to the nodes through `ParsedAttributes`, which wraps the parser's own `xercesc::Attributes`, and names are matched with `sameName` against the parser's NUL-terminated text. Parsing and node work therefore alternate strictly. On a large collection file the tokenising cost adds directly to the cost of building tracks and playlists.

My plan is to parse large documents on a thread of their own. That thread records element events into batches, and the calling thread replays the batches into the nodes. The nodes stay on the calling thread because they write into the manager the caller owns. Moving them would spread thread concerns through every node.

Replaying means the attribute texts must be copied. Xerces' attribute objects are only valid during the callback. So a batch holds one pool of `XMLCh` text plus offsets, and each event carries the line and column the parser gave for it. That lets a node's fault be placed exactly where it would be without the thread. A batch is handed on at 4096 events or 64K text units, and only a few batches run ahead, so memory stays bounded.

Documents below `kParseOnWorkerFromBytes` (1 MiB) keep the plain path, since starting a thread is not worth it for them. Both paths should replay through the same recorded form so their behaviour cannot drift.

Ordering is the hard part. If a node gives up, the worker may already be batches ahead. It has to be stopped, and anything it recorded past the fault must never reach the nodes. The reverse case matters just as much: a parser error on the worker must be reported only after every event before it has been delivered. Otherwise the "what was read before the fault stays" guarantee breaks and the reported line is wrong.

The header comment of the reader needs a paragraph saying this. The fuzzer should exercise both paths, for example by input size parity. What happens if the thread cannot be started still needs a look, probably a fallback to the calling thread.

For tests, the bound has to be movable. `setParseOnWorkerFromBytes` goes in the header, backed by an atomic. `SvlReadTest` becomes a value-parameterised suite run twice: with `SIZE_MAX`, where nothing uses the worker, and with 0, where everything does. `SetUp` sets the bound, and `TearDown` restores the default so other suites are unaffected. Every existing case turns into `TEST_P`, which checks that small hand-written documents behave identically on both paths.

The existing cases are all tiny, so one more test is needed on a document spanning many batches. It uses 20000 one-line entries with a broken `AUDIO_ID` at entry 12345. It must fail with "could not read TrackID" on line kFault+2, since the header takes line 1 and lines are 1-based. It must hold exactly kFault entries, so track kFault−1 is present and kFault+1 is absent.

Then, with the document repaired, I cut it 30 characters into the entry after the first 15000. That is inside a start tag, so it is a parser error rather than a node error. It must report a non-empty error on line 15002 and keep exactly 15000 entries. This pins the deferred reporting of a worker's error behind the events that precede it.